The disk-service warning in the rescue system stops the operation only when the user presses Cancel. If it closes some other way, such as failing to show (-1), the operation still proceeds. Only an explicit OK should let it continue and count the "do not show again" tick. Any other ending should stop the operation and leave the warning active.

Right now CDiskServiceWarningGate::ShowOnce returns TRUE (stop) only when answer.result equals IDCANCEL. Every other result besides IDOK therefore falls through as "go on": -1 from a box that could not be shown, 0, IDABORT, IDCLOSE. The do-not-show flag is already taken only on IDOK, but the stop decision does not follow the same rule. That inconsistency is the bug. A close box or a failed dialog is not consent, yet it lets a disk operation run unwarned. I am inverting the test so that anything other than IDOK returns TRUE early, without touching suppressed. Listing IDCANCEL, -1, IDCLOSE and so on would be fragile. Only on IDOK do I set suppressed from doNotShowAgain and return FALSE.

A table-driven test should cover OK with and without the tick, Cancel, -1 with and without the tick, 0, IDABORT and IDCLOSE. It should check that the warning is shown exactly once per call and what suppressed ends up as.